When the ALSA backend's MIDI output queue fills, the rest of that block's events are thrown away. Note-offs get lost, so notes can hang. Events that overflow the block's output list are not counted at all. Outgoing events that find no room should be handled as gracefully as the JACK output handles them. Note-offs should not be lost, and drops should be reported with the other dropped-event logging.

Today `render_period` clears `outgoing_` and pushes each event into `out_queue_`. On the first failed `try_push` it bumps `out_overflows_` and breaks, so every later event in the block goes too, note-offs included. The output thread then logs one error per overflowed block. If an overflow happens, the semaphore is released even when nothing was queued. The plugin's own list can also run out of capacity, and the backend never counts or logs that.

I'll give the backend a `MidiOutRoom`, as the JACK backend gets. `outgoing_` is built with the MIDI capacity and that room only once `midi_out_->connect()` succeeds. The room decides what to carry and what to drop. Sending goes through `outgoing_room_.send` with the queue push as the port. Per-block setup becomes `begin_block()` instead of `clear()`. The semaphore is released only when something was queued. Counting stays on the audio thread. Logging moves out of the output thread into `log_dropped_events` through a shared `log_dropped_outgoing`. This drops the per-block `report_overflows` and the atomic.

At close, `sounding_.end_all` still ends notes whose note-off was carried. The allocation test should run a block with a tiny list and port room and check that carrying and dropping allocate nothing.